The alert program's tests still wait in real time. One test waits out the linger before the alert window leaves. Another waits for the screen-lock check to come round, and a third sleeps just to show that nothing happens. These tests are slow and can flake under load. The alert's periodic work should run by the same test-movable clock the control panel uses, so that its tests never wait for time to pass.

The gui Clock header already describes a clock that runs the control panel's periodic work. It is os::MonotonicNow in normal use, and in tests an os::ManualTime that stands still until Advance moves it, firing the timers that fall due on the way. The alert's linger, its "alive" beat, the question time-outs and the ScreenPresence interval probably still run on QTimers of their own, which is why the tests sleep. With the alert's timers moved onto gui::Timer, the tests can advance the clock instead. The comment should then name both programs' work.

Tests need an easy way to switch the clock into manual mode and back. Calling UseManualTime and UseRealTime by hand risks leaving the clock stuck manual if a test fails partway. A small non-copyable ManualClock that switches on construction, switches back on destruction and forwards Advance avoids that. Tests should pin exact edges. The server should still be there after kLingerMs - 1 and gone after one more millisecond. A question arriving during the linger should keep the window. ScreenPresence should ask nothing while it is not watching. D-Bus replies still arrive asynchronously, so those tests keep waiting for the replies themselves.